Oscillator waves play their drawn curve sampled as-is, so the value jumps and corners in the curve alias audibly at higher pitches. Users want a per-wave "anti-alias" option that makes oscillators (waves driven by pitch) play band-limited, keeping harmonics below the cut-off intact in level and phase.

Today a wave generator renders the curve straight from its cache at each sample's position. The aliasing comes from jumps and slope breaks at segment joins and at the loop seam, whose spectra fall off only as 1/f and 1/f^2. Oversampling the whole curve would be costly on the render path. Correcting only at the crossings with Kaiser-windowed step and ramp residuals is cheaper and linear phase, at the cost of a VORN_WAVE_AA_HALF-sample delay. The generator needs somewhere to keep that per-oscillator state: the correction accumulator, the held-back tail, and a seam crossing left pending across a morph. So VornWaveGen gets a nullable pointer to a VornWaveGenAntialias. It is allocated in constructed only when the wave asks for it, has a cache and its x input is pitch. It is freed in finalize, so the render path never allocates.

Keeping it as a pointer rather than an inline struct spares every non-oscillator wave the large acc buffer. The render paths still need a look so they call the events and output stages when the pointer is set. Tests should check that the band-limited output matches the plain output up to the delay for a smooth curve. They should also check that a sawtooth's aliasing drops, that a crossing pending at a morph seam resolves on the next fragment, and that the float and double formats agree.